Several ADM panels repeat the same boilerplate when they select a popup entry: they look up the item's list, fetch an entry by ID or by index, null-check it, and activate it. The CAD text window's diameter-symbol popup is one of these. The panels should use one shared routine for this, so the lookup and null handling behave the same everywhere.

In InitCADtextWindow the diameter-symbol popup is set up by calling sADMList->GetEntry on sADMItem->GetList(pos). The entry ID is 1 when s.diameterLabelsBefore is set and 2 otherwise. The code activates the entry only if GetEntry returns one. The isometric panel does the same thing by index through IndexEntry, and it also has to guard a possibly null popup item. I plan to route both through shared helpers in the style-controls header, one by ID and one by index, so the null checks live in one place. Here the item is already non-null inside the if.

The by-ID helper must keep the current behaviour. A missing entry has to be a silent no-op, and the ID has to stay distinct from an index, since IDs 1 and 2 are not positions. The notifier registration that follows should stay as it is. A test should confirm that the first or second entry becomes active for each value of diameterLabelsBefore, and that an unknown ID leaves the popup unchanged.